When a group of lines has even one amount longer than the short fast path can hold, today's group readers bail out and read all four lines of that group the slow way. Real files scatter long amounts unpredictably, so this branch is often guessed wrong and costs throughput, even though long amounts are rare. I want the SIMD ways to be able to read the short amounts of a group as usual and report which lines they skipped, with those few long lines read one at a time afterwards. This matters for speed on real data.

Right now LaneTotals takes a group function that returns void and must fill every slot, plus an optional plain-lines function that silently defaults to the same function. The NEON and SSE negated_of_4 helpers check whether any line length exceeds kLongestShortLine. If one does, they fall back to reading all four lines through wider windows. So the adapter has no way to carry a "lines left unread" result. The block walker also has no hook for reading a single long line.

I want amounts_of_group's return type to be a template parameter, Unread, so a way can return either void or a bitmask of the lines it skipped. I also want a third optional function pointer, long_amount_of_line, that reads one line of any length. The walker can then detect both capabilities with requires-expressions, so the members have to exist only when their pointers are set. For that reason I default plain_amounts_of_group and long_amount_of_line to nullptr, and guard plain_amounts and long_amount with requires clauses. If plain_amounts still defaulted to amounts_of_group, its return type would no longer match void, and the walker could not tell "no plain path" apart from a real one. Under the new contract, plain lines leave nothing unread, so their function stays void. An alternative would have been a per-line branch inside the group reader, but that keeps the branch the processor guesses badly. Collecting bits across kAhead groups gives one loop per 64 lines instead.

Every instantiation of LaneTotals needs the new Unread argument, and those still need a look. Scalar and other ways pass void. The NEON and SSE ways pass std::uint32_t and a long-amount function. Tests should cover groups with zero, one and all four long lines, including long lines in the last partial group. They should also check that the plain path still takes precedence and that totals match bit for bit in both float and double.